Source files across the project, this test file among them, have two housekeeping gaps. None of them states its licence in a machine-readable way, so tooling and downstream packagers cannot tell what terms a given file is under. The formatting is also inconsistent: some lines run past the column limit and others wrap at odd points, which disagrees with what the configured formatter produces. I want every file to declare GPL-3.0-or-later at its top and to match the formatter's output. This keeps future diffs limited to real changes and lets licence scanners pass.

Today this test file starts directly with its includes and has no licence marker. Several statements in it do not match the formatter's layout. One example is the brace initialiser for onDisk.Head that wraps after 600. Another is the first and third entries of the refused-file cases table, where the string built around junk.toStdString() and the "Original Width beyond Screen" warning sit on single lines that are too long. A third is the range-for over the four MapFileHead member pointers, which breaks the initializer list differently from how the formatter would. None of this changes behaviour. These are the lines a formatting pass would rewrite.

The fix is a single SPDX-License-Identifier line for GPL-3.0-or-later at the top, then the file exactly as the formatter emits it. I prefer the one-line SPDX tag to a full licence header block. Scanners recognise the tag, and it adds almost nothing to each file. I am not hand-tuning the wrapping either. Whatever the formatter produces is authoritative, and departing from it would only be undone by the next run.

The same treatment has to reach every other source and header: the render command, the message-box tests, the random-map helper header, the map-image tests and the original view. For a header that opens with #pragma once, the SPDX comment goes above the pragma. That position is harmless, and it keeps the tag on line one everywhere. I need to watch for reformatting that touches data. The byte table in the map-image tests will be rewrapped, so I should confirm its element count and order survive. The QMetaObject::invokeMethod call in the view will be split across lines, and only the layout should change.

No new test is needed, because the behaviour does not change. The existing suite should still pass, and that pins down that no literal, expected message text or member pointer moved. It would be worth checking in CI that the formatter reports no differences and that every file's first line carries the SPDX tag, so both stay true.